Today a key label can be typed into the key table, or pasted into it, using characters that no installed font can draw. Nothing warns the user. The label then shows as blank boxes on the canvas and in the grid, and the user cannot tell why. When a label with such characters is entered by either route, the log should get one line that names the key and lists the characters nobody can draw. Re-entering the same label should log nothing more.

The key table commands collect log lines through NoteCell. It reports only a refusal, or text that was stored in a different form. It takes the edit result, the slot, the column and the raw text, but not the key. It therefore cannot look at the label as stored. Both KeyTableCellCommand and PasteIntoKeyTableCommand go through it, so this is the one place to add the check. I will pass table[slot] in as well and check key.Label, not the raw text, because what gets drawn is the stored label. I will warn only when the column is Label and edit.Changed is true. That keeps a repeated identical entry quiet, and it avoids noise on other columns. I would rather not put the font check inside ApplyKeyCellText: the cell edit should stay about values, and the warning is a rendering concern from render/font_coverage. LabelFontWarning supplies the text, and NoteCell adds "\r\n" like the other lines.

The test has to allow for the machine it runs on. It should use an Adlam character, U+1E900. If CharactersNoFontDraws finds that character drawable, the test skips. Otherwise it expects exactly one "Key3 label has characters no installed font can draw: …" line from a typed cell. It expects nothing when the same text is entered again. A pasted block of two rows into Key1's Label should log a single line for Key1 only, because "Water" draws fine.